When a recipe names an atom index that the open molecule does not have (for example, select SEV5 25 on a five-atom molecule), applying it from the window should fail with a clear error. The failure should report the line it stopped at and change nothing. It must not quietly clamp the index, which would put a different atom on the axis. Typing the same out-of-range number into the atom box should still be clamped to the limits.

Today an out-of-range index in a recipe is probably treated like a typed value and clamped into the spin box's limits. A recipe written for a larger molecule then silently picks a neighbouring atom. The engine side is being changed so that such an index fails the command with "Atom 25 is not in the molecule: it has 5 atoms." Engine::TypeSpin now records 0 for a number typed on the way to another, so replays on the same molecule still accept it. In this window test I extend the failing-recipe case to check the same behaviour from the user's side.

The test should pin down four things. The error message is shown. The details say the recipe "stopped at line 2: select SEV5 25." SEV5 stays at "0". Typing "25" by hand into SEV5 and moving focus away still clamps it to "5", so the recipe check does not break the box's own limiting.